When one MIDI input port can't be opened, for example because another program holds it or it has vanished, enabling input gives up and the remaining ports never get opened or started. Nothing echoes or records from any of them. The working ports should still be opened, started, echo and record. The call should still report the failure without showing an error.

Right now `CMidiInWnd::Create` counts the devices with `midiInGetNumDevs`, caps the count at `MAX_INPUT_DEVICES`, and calls `OpenDevice` on each one that has no block yet. The first failure returns FALSE at once. Every device after the failing one is never opened, and none of them reach the start loop. So one busy port stops input on every other port. I'll record the failure in an `allOpen` flag and keep looping. The start loop already skips devices whose `m_lpBlocks` entry is null, so a gap left by a failed open needs no extra handling there. At the end I return `allOpen` instead of TRUE. A failure in `midiInStart` still returns FALSE early, and I'm leaving that path alone. The header comment should say the device count is capped and that partial success returns FALSE.

I'm not skipping the failed device silently and returning TRUE. Callers probably still want to know that one port is missing, and a FALSE return with no error text keeps the behaviour quiet. The test holds "test input A" open elsewhere, then checks four things: `Create` returns FALSE, `GetOpenDeviceCount` is 1, a message sent on B is echoed through to the output, and no error text appears.